Today a lane's result records its time, click time and goal field, but not how the time was made. We cannot tell whether it was clicked, a confirmed finish-reader proposal, or a click overriding a proposal. That mark should persist in the recording and survive undo, so results can be audited. Files from older builds must stay readable.

Race_section exposes every per-lane heat value as a getter/setter pair that forwards to Section_header(): Heat_Clicktime, Heat_Goalfield and so on. The header is starting to keep a "result_made" mark per lane record, but callers only reach the recording through Race_section, so the mark has no path there. The lane-results code needs it in Load_heat, Read_header_lanes and Put_header_lanes, and the properties text needs it too. I add a matching Heat_Result_made overload pair, using std::string because the header stores it as text, and declare it beside Heat_Goalfield. The pair forwards with no logic of its own.

The empty-means-unmarked rule, and skipping "clicked" when no element exists, belong in the header. That keeps headers without proposals written just as older builds wrote them. Duplicating that rule here would split it. A test should round-trip a mark through Race_section. It should also check that writing "" or "clicked" to an unmarked lane leaves the header unchanged.